On Windows, the file information block in the statistics does not reliably match what Explorer shows for the same file. The modified and last-opened times should be the file's own directory-entry times, in the local time of each date, with that date's daylight saving applied. The size should not be clamped at 2 GB, because Windows' long is 32 bits. The last-opened time should be the one from before we read the file, since opening it can count as an access (it does under Wine). A missing file should still show the epoch, as it does today.

Today ReadFileStamp builds the stamp from three separate reads. The size comes from std::filesystem::file_size. The write time comes from std::filesystem::last_write_time, converted through file_clock::to_sys and ToTimeT to a time_t. The access time comes from LastAccessTime, which on Windows calls _wstat64. Each time_t then goes through LocalTime(time_t). That is three calls and two clocks to get one directory entry, and on Windows the result depends on how the library maps file_clock and how the C runtime turns a stat time into local time. I want the numbers Explorer shows, so on Windows I will take them from the same place Explorer does.

On Windows I will use GetFileAttributesExW with GetFileExInfoStandard. It is one call, made with the path's native UTF-16 name, and it returns the size halves together with ftLastWriteTime and ftLastAccessTime. The size is nFileSizeHigh shifted left by 32, ORed with nFileSizeLow. For the times I will add a LocalTime overload that takes a FILETIME. It goes through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone, which applies the daylight rule of that date rather than today's. It fills a std::tm from the SYSTEMTIME fields, sets tm_isdst to -1 and leaves tm_yday at zero. AsctimeText probably reads only the weekday, month, day, clock fields and year, but I still need to check. If either conversion fails, the overload falls back to LocalTime of time_t 0. If GetFileAttributesExW fails, both times become the epoch and the size keeps its default, probably 0, which matches the missing-file behaviour of the POSIX branch. The POSIX branch stays as it is.

After this, LastAccessTime and ToTimeT are used only on POSIX. I will move them under the #else so the Windows build does not carry unused functions, and drop LastAccessTime's _wstat64 branch. LocalTime(time_t) stays shared because both branches still need it for the epoch fallback. windows.h gets included under _WIN32.

FileInformationText clamps the size to LONG_MAX and prints it with %ld. On Windows long is 32 bits, so a file over 2 GB would print as the clamp value. I will switch it to long long, clamp to LLONG_MAX and print with %lld. This changes nothing on platforms where long is already 64 bits. Sprintf has to accept %lld, which it should if it wraps the C formatter.

In GetFileInformation the stamp is currently read after FileSource::Open. Under Wine, opening the file updates its access time, so the statistics would show the moment of our own read. I will read the stamp before opening the file. A missing file still returns -1 once Open fails, so nothing changes for the caller.

The Windows test should set the times through SetFileTime on a file opened with FILE_WRITE_ATTRIBUTES. The access time goes in winter (2010-01-18 09:05:00 UTC) and the write time in summer (2010-07-18 21:05:01 UTC), so a zone with daylight saving shows both offsets. The test compares the results against localtime_s on the matching time_t values, which is an independent route to local time. Under CET-1CEST, the TZ value the test checks for, it also pins the exact strings: 23:05:01 and 10:05:00. It checks the 14-byte size and the full information text from GetFileInformation. A second test checks that a missing file gives size 0 and the epoch as its modified time.